Labels in the view's font are recorded as one textured quad per glyph, or per group of glyphs that share pixel columns. Labels with many glyphs therefore produce many quads per display list. Group runs of glyphs into fewer quads. Also, when the atlas cannot take a label, draw its fallback as a single composed pixel rectangle rather than the old per-glyph rectangles. Rendered output must stay pixel-identical.

Today LabelFont records each label as textured quads cut from a coverage atlas. There is one quad per glyph, or per group of glyphs whose pixels share columns. A vertex program puts each quad where glDrawPixels would have put the label's pixel rectangles, using the anchor's rounded raster position. When the atlas cannot take a label, drawPixels falls back to today's separate pixel rectangles. Long labels cost many quads, so I want runs of up to four glyphs composed into one atlas image and drawn as one quad. composedEntry already builds a composed image from placed glyphs, and a mayAdd flag controls whether a new image may be created, so I extend that path instead of adding a new one.

Placement must stay the same as a pixel rectangle of the composed label, with the same rounding and the same rule of drawing nothing when the anchor is outside the view. For consistency, drawPixels should also emit the whole composed label as one rectangle. A run that cannot get an atlas entry should probably fall back to smaller groups. Because the atlas only reaches its texture in prepareReplay(), labels are meant for display lists, and the header comment should say so. A test should compare the pixels of multi-glyph labels against the composed-rectangle rendering and check the quad count per run.